Each converter keeps its own private helpers that turn a memory file's contents into a QByteArray, either as a copy or as a no-copy view for debug output. The same few lines are repeated across converters. The memory file should offer both forms itself, so that every converter gets its bytes the same way and stays simpler.

Today this converter has two local helpers. BytesOf copies the first GetSize() bytes of a CMemFile into a new QByteArray. ViewOf wraps the same bytes with QByteArray::fromRawData, which makes no copy. Both cast the size to int. The Polyra converter has its own BytesOf. I am moving both forms into CMemFile as const members returning QByteArray and sized with qsizetype. The file owns the buffer, and the view's lifetime depends on that buffer, so its header can say plainly that a view holds only while the file is neither written nor destroyed. That matters more now that Reserve grows with realloc and may move the buffer.

Here, the view of vox is written to the debug folder straight away, while vox is still alive. The traced DecodeVox call afterwards probably only reads vox, but I should check that. The entry in mRawDataList outlives vox, so it has to stay a copy. An empty file has a null buffer and should give an empty array in both forms. Tests should check that the copy lies in different storage, that the view points at GetBuffer(), and that both stop at the size after an overwrite at the start of the file.